The part-binding code in this file no longer matches the project's formatting. The column limit is now narrower, and several statements still wrap as if the limit were wider, so running the project's formatter produces changes here. I want the file reflowed to the current style so the formatter leaves it untouched. Nothing may change in behaviour: the warning, error and info messages about non-unique part names, missing LDraw files and relocated multi-part files must read exactly as they do now.

Four statements run past the narrower limit. In `TPart::BindAll`, the `AddLoadProblem` call that reports a repaired, non-unique part name is one of them. In `TPart::BindFile`, the `question` built from `mkPartFileNotFoundLocate` and the `TLDrawFileRequest` designated initializer with `.title` and `.startFolder` are two more. In `TPart::Locate`, the `Log->AddFmt` info message is the last. Each was broken to suit the wider limit. I'll reflow them the way the formatter now wants. For the two calls that means moving the arguments onto new indented lines after the opening parenthesis. For the initializer it means keeping `.title` on the first line and lining up the continuation under it. I won't try to match a hand-picked style, because the point is that a formatter run reports no difference.

The main risk is the string literals. The log text for the relocated MPD and the "not unique" warning must stay byte-identical. Tests look up log lines by exact text: "User located it at ..." and "LDraw file ... not found." both appear in the rig tests. So I move the whole literals to new lines and never split or re-escape them. The `%1`/`%2` placeholders and the order of the argument lists stay as they are.

The same reflow is needed in the sibling files. That covers the part's class-info definition and the editor launch in `EditFile`, plus the trailing-comment alignment in the dialog request structs. The long `EXPECT_NE`/`EXPECT_TRUE` lines in the rig tests need it too. For testing, the existing binding and locate tests should pass unchanged, which confirms the messages and the dialog flow are untouched. The formatter check over the tree should come back clean.